The damaged-files test describes a command file that has become a folder as a case where the program asks for another file, and it never tries a command file that is a named pipe. The command file is now checked before it is opened: a folder is refused with its own reason, and a pipe or device is refused rather than read, since nobody writes to it and the read would hang. The test should expect both refusals, with the user-facing reason text. It should also notice a pipe left behind in the program's folder, so the pipe case cannot go unseen.

Today the test damages each of three files (the settings file, the command file and the driver's registry) in four ways: garbage, empty, a folder and unreadable. It then starts the program and checks what it says. For the command file, the folder case is special. The test expects one file request, the title "NO FILE SELECTED" and no reason message, because the program used to ask for another file, which the test then cancels. Every other way is expected to produce "Cannot read the command file <path>: <reason>". That special case no longer holds. The reader now looks at the path before opening it: a folder gets "it is a folder, not a file", and anything that is not a regular file gets "it is not a file but a device or a pipe". So the folder case joins the others, with no file request and the title "Orvelle".

I want to add a named pipe as a fifth way, but only for the command file. The settings and registry readers are probably not guarded the same way, so a pipe there would block the start with nobody writing to it. I keep the same loop and skip "a pipe" when the path is not the command file. Both new reasons go into the reasons map. The command-file branch then reads uniformly: no file request, the one title, and the exact message. I put an ASSERT_FALSE on desktop.messages being empty before indexing messages[0]. Without it, a regression that shows no message would index past the end instead of failing cleanly.

The helper `put` has to learn to make a pipe, and mkfifo needs sys/stat.h. The order inside `put` matters. Today the folder branch calls file.remove() and then mkdir, and the normal path opens the existing file with WriteOnly | Truncate. If a pipe from the previous round were still there, that open would block waiting for a reader. So I remove any existing file first, accepting "nothing there" as success, then handle the folder and pipe cases, then write. removeRecursively already clears a folder. The folder branch uses mkdir, which reports success as true, while mkfifo returns 0 on success. I fold both into one ASSERT_EQ against 0 by negating mkdir's result.

Putting the sound bytes back after the pipe round goes through the same `put`. The early removal deletes the fifo before the write. This is the real reason that removal must come before any open.

There is one more gap. At the end of each round the test lists the program's folder with AllEntries | NoDotAndDotDot | Hidden and expects exactly Bench.xls and Orvelle.INI. QDir filters special files such as fifos out of that listing unless System is also given. A pipe the program failed to clean up, or one the test left behind, would therefore pass silently. Adding QDir::System makes the listing see it. The same check then also covers any stray device-like entry the settings save might create.

The comment above the test needs updating to match. It now says the folder case asks for another file, here cancelled. Instead it should say that the pipe, which the other readers would wait on, is tried only for the command file. What the test pins down is this: for a folder and for a pipe in place of the command file, the start finishes without hanging, shows exactly the reason text, makes no file request, leaves the window waiting for a command file with zero commands, and leaves nothing extra in the folder before the file is put back.